When a wipe ends because a write failed, the caller gets back only a cancelled status, with no record of which file failed or why. The command line needs that file and the system's reason to print a line like "cannot write X: No space left on device".

Today the wipe result carries a status and counters: wiped, skipped, bytesWiped, slackWiped and bytesFilled. When a write fails, each of the file, slack and free-space runs shows an error box and marks itself cancelled. The failing path and errno are dropped there, so the caller cannot tell a write error from a user cancel and cannot name the cause. The splitter is already getting a RunStatus out-parameter that can carry a WriteError, a path and errno. For the wipes it fits better to add a failure member to the result they already return than to add a new parameter. It defaults to Done with no path and no error, so runs that end normally or are cancelled stay as they are.

Each run needs to keep its own failure_, set it in WriteFailed from errno, and copy it into the result. In the free-space run, creating the fill file can fail without a system error when open worked but Open or Truncate did not, so the error is 0 there. endFailedRun can then skip the extra line. A test should check that a failed write reports WriteError with the right path and a nonzero errno, and that a normal run or a cancel reports Done.